The link-markup header lays bare how the expansion works inside. LinkExpander declares its per-byte fate enum and its cleaned-stretch struct publicly, its private pass, and every working vector and string. Anyone who includes the header also pulls in <vector> and <cstdint>, and any change to the pass's internals forces every includer to recompile. I want the header to show only ExpandLinkMarkup and a LinkExpander that expands line after line and can still be moved. The output must stay exactly the same, including how long the returned view stays valid.

Today LinkExpander holds fate_, bars_, closes_, tail_, cleaned_, web_ and phone_ directly, and Pass is a private member. Fate and Stretch sit in the public part of the class. The reason is that the source file's anonymous-namespace helpers, such as kNoStretches, reach them through using declarations. Pass binds local references to each vector member and then runs the sweep. Expand runs the web pass into web_ and then the phone pass into phone_.

The types can't simply move into the source file while the members stay in the class, because the vectors need complete element types in the header. So I'll hide all of the state behind one opaque struct. The header will only forward-declare LinkExpander::Buffers and hold a unique_ptr to it. In the source file, Buffers will own the vectors and the two result strings, web_line and phone_line, and Pass becomes a member of Buffers. Its body then names the fields directly instead of through the local references. Fate and Stretch move into the anonymous namespace with the same values and underlying type. I considered making Pass a free function that takes the buffers, but the buffers still have to live somewhere owned by the expander, and the pimpl covers both needs. The cost is one heap allocation per LinkExpander. ExpandLinkMarkup builds a fresh expander on every call, but its vectors already allocate, so I expect that extra allocation to hardly matter.

Because the pointee is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted in the source file, where Buffers is complete. The default constructor allocates the Buffers. With a unique_ptr member, copying is no longer possible, so I need to check that no caller copies an expander. A moved-from expander holds a null pointer, and calling Expand on it would dereference null, so it is only fit to be assigned to or destroyed.

The documented view lifetime still holds. Expand returns either the trimmed input, or a view into web_line or phone_line, and those strings now live in the heap object. A view taken before a move therefore even survives the move. The sweep logic itself does not change.

The header swaps <vector> and <cstdint> for <memory>, and the source file includes <vector> and <cstdint> itself. Files that got <vector> only through this header will need a look. The tests' slow reference, built from repeated CutToken calls, moves into a shared support helper, SlowExpandLinkMarkup. The console page, which probably no longer keeps its own expander, also drops its include of this header.

The tests should confirm that nothing visible changed. That means the table cases, random short lines and long lines checked against the slow reference, and an expander reused line after line agreeing with ExpandLinkMarkup. I'd also add a test that expands a line, moves the expander, and expands again on the moved-to object, to pin down the new move operations.